The date-box fuzz target only checks the month-first, US reading of typed text. Date boxes are now supposed to read and show dates in the user's locale's numeric form, so parsing and formatting can be given a date form. The fuzzer should also cover a day-first form that uses a two-character separator and a 24-hour clock. For each form it should confirm that any accepted text lands on a year from 100 to 9999 and reads back to the same second from that form's own text.

Today the fuzz target feeds the raw bytes to parseDateText with no form. If that throws DateConversionError, it stops. Otherwise it turns the serial into a CivilDateTime and aborts if the year is below 100 or above 9999. It also aborts if parsing formatDateText of that moment does not give back exactly the same serial. The header now takes a DateForm that sets order, separator, two-digit fields, twelve-hour clock and AM/PM texts, with the US form as the default. So a single call only exercises the default path.

I want to run both the default DateForm and a contrasting one through the same round-trip check. The contrasting one is dayMonthYear, separator ". ", twelveHour false. It stresses the parts most likely to break: a separator with a blank in it, which could clash with the blank before the time, and formatting without AM/PM. A conversion error on one form must not skip the other, so the error leads to continue, not return. Each form formats and parses with itself, because only within one form must the text read back to the same serial. The year bound stays the same for both forms. A unit test could also pin the day-first text "5. 12. 2026 11:10:00" to December 5.